When a user types or imports a decimal number with a comma (for example "1,5"), the import of positions and angles refuses the value. The same happens for the diagram options and the simulation inputs. Users in locales that write a decimal comma should get these values accepted, including values that carry a unit, in the same way as values written with a point.

Today ParseImportPosition and ParseImportAngle read the cell with TextToFloat, which probably accepts only a point as the decimal separator. The angle path then passes the raw text to ParseAngleUnit, both for plain numbers in non-dms units and for dms text that carries degree, minute and second signs. So "12,5" or "12,5°" fails. The number read should go through TypedTextToFloat, which I take to be the typed-input variant that tolerates a comma. Text that goes on to a unit parser should pass through CommaToPoint first. That keeps ParseAngleUnit unchanged and puts the normalisation where the text enters.

The same gap exists in ReadDiagramOptions, which reads the factor through TextToFloat and three lengths through ParseLengthUnit, and in ReadSimulationInputs, which uses ParseValueUnit, so they get the same treatment. PackedDmsToRadians works on the number already read, so it needs nothing. Tests should pin that comma-decimal cells and fields parse to the same value as the point form, both with and without a unit sign.